The level editor keeps exactly ten undo steps and ten redo steps, and nothing can change that. Ten is too few for a long editing session, and the number says nothing about memory: one whole-map edit can cost far more than many small ones. The history should have a configurable step count and a cap on the memory its change records use, with the two stacks sharing both limits. When either limit is exceeded, the steps farthest from the present should go first. The newest step should always stay undoable, even if it alone is over the memory cap.

Right now each stack is a `std::array` of `Depth` (10) `unique_ptr<Changes>` slots, with an `int16_t` count beside it. When a full stack gets a push, `slice` shifts every slot down by one and clears the last, so the oldest entry is lost. Undo and redo are capped separately, and each is capped at the same ten. There is no idea of size anywhere. A batch that covers the whole map counts as one slot, just like a single tile. The only policy is "ten of each".

I'll move both stacks to a `std::deque`. Then pushing is `push_back`, undo and redo are `back`/`pop_back`, and dropping the oldest is a cheap `pop_front` with no shifting. The counts disappear because the deque knows its own size. The limits become members, `maxSteps` and `maxBytes`, and one `trim` runs after every push and every change to a limit. Simply raising `Depth` would keep a fixed, preallocated array and would still ignore how much memory a batch holds. The limits count undo and redo together because memory is one budget. During an undo, `Undo` pops its batch before `Process` pushes the inverse onto redo, so the total stays the same and an undo never makes trim throw history away.

To measure size, `Changes` needs a `bytes()` based on its entries, which is 4 bytes per cell. The stack adds these up over both deques. Deciding which step goes first needs care. On the undo deque the oldest is the front. When nothing is left to undo, the step farthest from the present is the one redo would reach last. Since redo pops from the back, that is also the front. So `dropOldest` takes the front of undo, or else the front of redo, and it returns the bytes it freed. The byte loop can then keep a running total instead of summing again each round.

There are a few edge cases. `setDepth` clamps to at least 1, so the step loop always ends with something kept. The byte loop stops when one step is left in total. A single edit bigger than the cap then stays undoable, because losing the edit entirely would be worse than going over the cap. Both setters call `notify`, since lowering a limit can empty a stack and the menu state has to follow. The header comments, the new `DefaultDepth` and `DefaultByteLimit` (256 MiB), and the property test's use of `Depth` all need updating. That test should now use `DefaultDepth`, which is still 10.

The unit test should check several things. Eleven steps under the default keep ten, and the first edit's tile survives. An undo on an empty stack pushes nothing to redo. After raising the depth, painting more and undoing five, dropping back to depth 10 keeps the five redo steps and only the five newest undo steps, and `bytes()` reads 10 × 8. With nothing left to undo, a byte cap of 3 × 8 + 4 keeps only the three redo steps nearest the present. Finally, a single eight-cell paint over that cap is kept alone, and undoing it restores the tiles.